The check for bytes above 0x7F in a field handles any tail shorter than eight bytes one byte at a time. Short fields such as ten-byte dates are checked for every record, so that tail costs too much. Make it cheaper, with identical results.

Today `has_high_byte` ORs whole 8-byte words into `seen` while eight bytes remain, then falls back to a byte loop for what is left. For a ten-byte date that means one word and then two separate byte loads and ORs. Since the test only asks whether any byte has its top bit set, reading a byte twice does no harm. So for texts of eight bytes or more, I can step in words while more than eight bytes remain and finish with one word taken from the last eight bytes, which may overlap ones already seen. A ten-byte date then costs exactly two word loads and no byte loop. Only texts shorter than eight bytes keep the byte loop. I prefer this to padding or reading past the end, because every load stays inside the text.

The bounds need care. At exactly eight bytes the word loop does not run and the final word is the whole text. At sixteen bytes the final word is exactly the second half. An empty text takes the byte loop and returns false. This still relies on `std::memcpy`, so <cstring> has to stay available in this file, which is worth a check. A test should cover every length from 0 to about 24, place a single high byte at each position, and look hardest at the overlapped bytes and the last byte.